Double-clicking a row in the main window's track list does nothing today. A double click on a track should play it, the way users expect from a file list, so they don't have to select the row first and then hunt for the play command.

CreateTrackGrid already wires m_pGridFiles to the vertical scrollbar, the files scrollbar and the custom context menu. It connects nothing to the view's double-click signal, so a double click on a row is ignored. The header now declares gridFilesDblClickCell(int nRow, int nColumn), documented as playing the row's track, next to actPlayExecute. I want to feed it from QAbstractItemView::doubleClicked with a small lambda that unpacks the QModelIndex into row and column. Keeping the handler's signature row/column rather than taking a QModelIndex leaves it independent of the view type and easy to call directly from a test.

The slot body is in another file, and I still need to check it. It has to bail out when the row is out of range or has no track name, probably through CurrentTrackName or CurrentTrackRowValid, and it should make that row current before playing. A test should double-click a valid row and check that its track is played. It should also check that an invalid index does nothing.